The printer-model dialog tests, and several print-run and server tests, still reach into a document's page settings as a writable public field, either directly or through a reference that the queue helper hands back. The document now guards those settings behind a read accessor and a setter, so these tests no longer build. I want every affected test to read and change speed, density, peel position, label pitch and the function flags through the document's own interface, with the same values and the same expectations as today, so the suites build and still check the same behaviour.

Right now the dialog test fixture takes a PageInfo reference straight out of doc.pageInfo and writes iPrintSpeed, iPrintDensity and iPeelPosi into it. SetFlags and the device-dialog test assign the b* flags the same way, and the expectations read doc.pageInfo.iPrintSpeed and similar as a plain member. The other suites grab the PageInfo& that test::PrintOnQueue returns and fill in bFunction, the send flags and the values through it. All of this assumes the page settings are an open, writable struct on Document, and they are now reached through pageInfo() and setPageInfo() instead.

Reading is easy: each expectation becomes doc.pageInfo().field, and the const reference taken in the device-dialog test can bind to what pageInfo() returns. Writing needs a read, change, store step each time. I could write out the copy, the edits and the setPageInfo call at every site. In the fixture constructor I will do exactly that, since it is a single spot: copy pageInfo(), set speed 2, density 100, peel 15, and store it back. Everywhere else, repeating those three steps would bury the few fields each test cares about. So I want a small shared helper in tests/support, test::EditPage(document, fn), that copies the page, hands it to a callable as PageInfo&, and stores the result. Call sites stay a short lambda, and existing helpers that already take a PageInfo&, like AllItemsOn, can be passed to it directly.

Another option would be to keep a mutable reference accessor on Document so the tests could go on writing through it. That would undo the point of guarding the settings, so I am not taking it. The tests should go through the same setter the production code uses, which also means any work done on store happens here as well.

The edge cases are about order and about keeping each test as it was. The cancel path in the device dialog has to still find bFunction at 1, which EditPage sets before the dialog opens, just as the direct assignments did. The dialog test's loop changes speed, density and peel on every pass and then calls dialog_.Load, so each pass must finish its edit before Load runs. Copying a page into a second document becomes setPageInfo(doc_.pageInfo()) followed by an edit on that copy, and the edit must not touch the source. In the print-run, label-driver and server tests I stop using what PrintOnQueue returns and edit the document afterwards. Whether PrintOnQueue itself still needs to return a PageInfo& needs a look; probably it should return nothing or a value now.

Beyond this file, the same rewrite has to go into the printer-model dialog test that uses AllItemsOn, the CUPS print-run test, the label-driver run test and the server CUPS print test, each of which gets the new include. The helper header has to be added to the test support library's build. Any other test that writes to pageInfo directly will also need a pass.

The tests themselves should pin down exactly what they pinned before. Cancel leaves bFunction at 1 and leaves speed 2 and peel 15 alone. OK stores the five flags as 0, 1, 0, 1, 1. OK also stores speed 5 and density 90 even for hidden rows. The value boxes show the texts from each loop case. If all of these still pass, the move to the getter and setter has kept the behaviour the same.